The date parser has its own private helper for case-insensitive prefix matching of month names, which duplicates string logic the project keeps in its base string utilities. Month-name matching in `zuDate::parse` should use the shared routine, so there is one implementation to maintain. Parsing should behave as before.

In `zuDate::parse`, an anonymous-namespace `startsWithNoCase` compares the start of the input against each entry of `kMonthNames`. It upper-cases ASCII a–z on both sides. The loop over months 1 to 12 keeps the last match in `named`. I want to drop this helper and call the shared case-insensitive prefix function from `loam/base/zuString.h`, which means adding that include. That function appears to take `std::string` rather than `std::string_view`. So I build one `std::string` from `text.substr(0, 3)` before the loop, instead of allocating once per month. Calling `substr` with position 0 is valid even when `text` is empty or shorter than three characters.

Cutting the head to three characters only keeps the old behaviour if every `kMonthNames` entry is at most three characters long. That is probably true, since they look like abbreviations, but I still need to check the table. I also need to confirm that the shared function does ASCII-only case folding, like the old helper. Tests should cover "jan", "JAN 2020", "Dec", a two-character input like "Ja", empty input, and a non-month word.